Each new by-horse runner imported into SE.IDX means rewriting that whole sorted index, because a day's runners fall all through it. A large import therefore spends most of its time rewriting the same file again and again. New runners should be recorded cheaply and durably as they arrive, and folded into the main index from time to time. Until then, every by-horse lookup must answer exactly as if those runners were already in SE.IDX. A crash in the middle of a write, or part-way through a merge, must not lose runners or give wrong answers.

Today `OpenIndex` opens SE.IDX and nothing more, and `FindSE` gets its answer from a binary `Lookup` on that one file. `SetIndexRunner` has two by-horse paths. If the runner is already indexed, it rewrites the horse number in place and returns 2. Otherwise it inserts a new line into the sorted file. With a day's runners spread through the key space, each insert costs about the size of the whole file. I want a second, unsorted file next to it, SE/SEDelta.IDX, in the same 37-byte line format. The import appends to it and syncs, and `LoadSEDelta` reads it into memory whenever the SE index opens.

I am not keeping a sorted in-memory overlay that gets written back as one file, because a crash would then lose everything since the last write. Plain appends with a sync after each batch are cheap and survive a crash, apart from a possible torn last line. In memory I key the delta by the runner without its horse number: the first 22 characters plus the stem at positions 24–26. That matches how `FindSE` treats the horse number. A runner can be found under a different horse number, and a later line for the same runner replaces an earlier one simply by assignment into the `std::map`.

Loading has to cope with whatever a crash left behind. `se_delta_bytes_` is rounded down to whole lines, so a torn tail is dropped. A line is skipped if it lacks a CR LF at the end, if its stem is not three digits, or if its number does not parse. A line is also ignored if SE.IDX already has that runner, which happens when a merge finished but the delta was not yet emptied. `FindSE` tries the index first. Only when that misses and the index is open does it `lower_bound` the 22-character prefix in the map and check the prefix still matches.

`AppendSEDelta` first truncates the file to `se_delta_bytes_`, so new lines start on a line boundary. It then writes, syncs, and only after all three succeed adds the lines to the map. On failure it logs and returns -900; the bytes may be partly on disk, but the next load deals with that. `SetIndexRunner` needs one more by-horse case. If the runner is in the delta and its stored line differs, it appends the changed line, which wins on the next load, and returns 2. If the line is unchanged it just returns 2. `ClearSEDelta` replaces the file with an empty one atomically and clears the map.

The wiring must hold together. `CloseIndex` clears the loaded delta. `OpenIndex` closes the index again if `LoadSEDelta` fails or anything throws, so no half-open state is left. The runner rebuild in `TMakeIndex` builds SE.IDX from the data files, which already contain every delta runner. After a successful by-horse rebuild it has to call `ClearSEDelta`, and report an I/O error if the clear fails. The import path probably also needs to send its new by-horse lines through `AppendSEDelta`; I still need to look at that code.

The tests should pin down several things. A later line of a runner wins, and a line duplicated in SE.IDX is ignored. A line missing CR LF is skipped, and a torn tail is skipped and then cut off by the next append. A lookup with a different horse number still finds a delta runner. SE.IDX stays byte-identical when a delta runner is redrawn, and an unchanged redraw appends nothing. `SEDeltaLines` comes back in key order. `ClearSEDelta` leaves an empty file and lookups that now miss. The rebuild test should check that the delta ends up empty, including a delta runner the data files no longer hold.